When exporting, the user can pick as the archive name one of the files the open company's database keeps beside it: its write-ahead log (-wal), shared memory (-shm) or rollback journal (-journal). They can also reach one through a symlink, a hard link or a ".." path. The export does not stop them. The database would then treat the archive as its own file and throw it away, and the export marks would go with it. Picking one of these should be refused with a clear error before the report runs, the same way choosing the company file itself already is. The company and its marks must stay untouched.

Right now RefuseCompanyFile checks only one thing: whether the chosen archive is the company file. IsCompanyFile compares device and inode when the company file exists, and compares weakly canonical paths when it does not. That catches other names for the database itself. It does nothing for the database's companion files: company + "-wal", "-shm" and "-journal". Writing the archive over any of these hands the database a file it believes it owns. It would then drop or replay that file and lose the archive and the marks.

The check itself is sound and carries over to the companions. I'll rename IsCompanyFile to IsSameFile with a generic second argument. I'll keep the company check and its existing message. Then I'll loop over the three suffixes and throw a new message: "Could not write archive \"%s\": it is the open company's journal file \"%s\". Choose another name; the company is left as it is." I could instead match suffixes on the chosen string. That would miss hard links and symlinks, which identity comparison already handles, so I'll stay with identity.

The awkward case is the rollback journal, which normally does not exist while the company is open in WAL mode. With no file to stat, the fallback compares paths. But weakly_canonical cannot resolve a dangling symlink, because it stops at the first component that does not exist. So a link named journal.zip that points at c.db-journal would slip through. I'll add FollowLinks. It follows the name's final links with read_symlink, resolves relative targets against the link's parent directory, and stops after 40 hops to guard against loops. It feeds the result into weakly_canonical. Hard links need no such help, because stat covers them whenever the target exists.

The test should open a copy of the company and assert that -wal and -shm exist and -journal does not. It should create a symlink to the WAL, a dangling symlink to the journal and a hard link to the shm. It then tries each direct name, each link, a ".." path to the journal, and a lookalike name "c.db-wal.zip", which must export normally. For each refused case it should pin down that the result is empty and that the prepare step never ran. Exactly one mtError dialog should appear with the exact text. No journal file should appear, and the marked count should not change. At the end, both symlinks should still read their original targets.

Whatever host.Get("CompanyFile") returns is still the only source of the base name. Any caller that relies on the old IsCompanyFile name needs a look, though it is probably file-local in the anonymous namespace.